Transparency groups in the cairo-based GDI+ layer always start as a clear layer. That is wrong for non-isolated PDF groups whose content uses blend modes such as Multiply or the HSL modes. Those modes should blend with what lies under the group, but today they blend with transparent black, so such pages render wrongly on screen. A group should be able to start from a copy of its backdrop without that backdrop being counted twice when the group is put back. It should also handle blend modes other than Normal correctly, and pixels the group never paints must come back unchanged.

Today the graphics keeps a stack of plain bools, one per open group, recording only knockout. GdipBeginGroup just calls cairo_push_group, so every layer starts empty. A non-isolated group then has nothing to blend against. I want each group entry to carry a small struct holding knockout and a start kind, so that GdipEndGroup knows whether the layer began as a copy of what lies below. DrawingOperator then reads groups.back().knockout.

Seeding the layer from the target with cairo_set_source_surface and painting is easy. The hard part is ending it. Ordinary OVER compositing would count the copied backdrop twice. Instead the layer has to replace the target, with each pixel moving towards the layer's by alpha times the soft mask. Cairo cannot express that directly, so I do it by hand on image data. That only works for 32-bit image surfaces, so I need a shared helper, GdipPixelSurface, declared here, to decide. When it fails, or for knockout groups, the start falls back to clear.

Blend modes other than Normal also need the drawing's coverage to separate the group's own colour from the copy. For that, a coverage layer ends by storing its alpha-only pattern on the graphics for the next backdrop group. It needs a destructor release so that a dangling pattern is not leaked.

Tests should check three things. Untouched pixels must survive a backdrop group bit-for-bit. A Multiply fill inside a non-isolated group must match the expected blended result. An RGB24 target must keep its unused byte.